The window-state file grows without limit. Every secondary window gets its own label, and a long session opens thousands of them, so both the in-memory table and ".window-state.json" keep swelling. Both should stay bounded. The entries kept should be the ones the next session actually reuses: "main" and the lowest-numbered windows.

Today `noter_fenetre` writes `etats[label] = noter(etats[label], ...)`, so every label ever seen lands in the map. `lire_etats` also keeps every usable record in the file. The tracking map `suivis` is never pruned either. I want one cap in the header, applied in two places. First, a helper that updates a label already present but refuses a new one once the table is full. The first labels kept are "main" and the low numbers, which the next session renumbers from 1, so refusing late arrivals keeps the right ones. Evicting old entries instead would discard exactly those.

Second, a file from a version that had no cap can exceed the limit. For that case `lire_etats` sorts the labels by length and then lexically, and keeps the first entries up to the cap. Going by length first keeps "secondaire-99" ahead of "secondaire-100", which plain string order would not. The caller ignores the helper's return value, since the window simply isn't remembered. On the GTK side, `a_la_fermeture` should erase the window from `suivis`, and the configure and state callbacks should skip labels that are no longer tracked. The test should check that exactly the cap is filled, that a retained label still updates when the table is full, and that reading a 1000-entry file keeps "main" and secondaire-1..255 but drops secondaire-256.